Clipped polylines write a move-to before every segment, even when the pen already sits at that segment's start after drawing the one before. This bloats the recorded drawing. Only the moves that are actually needed should be emitted, and the drawn lines should stay the same.

Today `MapControlCore::DrawClippedPolyline` calls `c.moveTo(p)` at the start of every segment. It then draws to `q` only in picture mode or when `SegmentEntersRect` says the segment touches the view clip rect. After a drawn segment the pen is already at `q`, which is the next `p`, so that move adds nothing. After a skipped segment, the pen stays at the point it was moved to, so the next start really does need a move.

The simplest fix is to compare the canvas's current position with `p` and move only when they differ. That covers both cases and also the first segment. I could track a "last segment was drawn" flag instead, but comparing positions is more direct and cannot drift. It does rely on the canvas keeping its current position up to date across `moveTo` and `lineTo`, which is worth checking.

The test should pin the exact list of move points, not just a count. It should keep checking that the two drawn line-tos, their pen styles and the restored pen are unchanged. In the existing scenario, the move after the first, drawn segment disappears, and moves remain at the polyline's start and after each skipped segment.